On Linux builds where the packager gives no FFmpeg download address, starting a recording without FFmpeg still offers a download that can only fail. Users should instead be told to install FFmpeg from their system packages. The platform test has to accept an empty address on such builds.

The platform test in NativeFFmpegSystem.DescribesThisPlatform currently insists that sys.downloadUrl starts with "https://" on every platform. Linux builds will now leave that address empty unless the packager supplies one. So the assertion has to become conditional. I keep the check strict whenever the executable is "ffmpeg.exe", because Windows builds should always carry a real address. I also keep it whenever an address is present, so that a supplied address is still checked for its prefix. The remaining expectations about exeDir and the callbacks stay as they are.

On the application side, a CanDownloadFFmpeg that just tests for an empty downloadUrl gives the recording command a way to skip the prompt. That is better than letting the download run and then report a failure. The command test pins the behaviour with the address unknown and FFmpeg missing: no "ask" prompt, one errorBox showing the ffmpeg.install text, zero downloads, no queued tasks and no overlay. It uses a downloadAddressKnown flag in the fixture.